The comparison tests check that this build's tavo-cli matches the other build for printed output and for the bytes a download puts on the wire. Nothing compares what `export-download` writes to disk. A C export could drift between builds, for example a renamed file, a missing file or a changed byte, and no test would catch it. I want a test that runs `export-download` with `--c`, `--with-pictures` and `--example` on both builds, using a project with wide texts, and requires the same set of files with identical contents. The test should also be easy to keep next to the other process-driven tests.

This test file defines its own process runner and wire recorder. The `Run` struct and `run()` start a program with QProcess and wait in a local QEventLoop rather than blocking. That lets a VirtualModule in this process answer on the pty while the CLI talks to it. `run()` gives up after 120000 ms and kills the process. It reports -1 as the code for a timeout or an abnormal exit. `RecordingLine` wraps the PtyDevice as a QIODevice and appends everything it reads to `received`, which is how `wireBytes` captures a download.

The missing piece is coverage for the new `export-download` command. Both builds can now write a download as C files, so the comparison suite should treat those files like any other output. Writing a second copy of the runner inside another test would duplicate the event-loop and timeout logic. Other process-driven tests probably want the same runner and recorder. So I am moving them into a shared header, recordingline.h, and renaming them `ProgramRun` and `runProgram` so the names read clearly outside this file. Every use here switches to the new names: `wireBytes`, the argument-comparison test, and the new test. Their behaviour should stay what it is now. I need to check that the test target builds the shared header, plus any source file behind it, and that every test that includes it links.

I considered comparing the export through stdout, as the argument tests do, but the command's output is files. Hashing each file would report a mismatch without showing where it is. I would rather concatenate everything into one QByteArray per build and let QCOMPARE print the difference.

The new `sameExport` writes a wide-text project with `writeWideTextProject`, so non-ASCII text goes through the export. It runs each CLI into its own numbered subdirectory of one QTemporaryDir, so the two outputs cannot overwrite each other. For each build it asserts exit code 0 and lists the regular files sorted by name with `QDir::Name`, so the order does not depend on the filesystem. It requires exactly 4 files. That count pins the expected shape of an export with pictures and the example, and it fails clearly if one build drops or adds a file. When concatenating, I put each file's name and a newline before its contents. A rename then shows up as a mismatch, and bytes cannot shift silently from one file to the next. Finally the two buffers must be equal.

One edge case: if the other build cannot run `export-download`, its exit code is non-zero, and the test fails on the code check before comparing any files. That is the right signal. A timeout is reported as code -1 and fails the same way. Since both runs use the same project and the same options, any embedded path or name that comes from those inputs should match between builds. If the export ever embeds the output directory, though, the numbered subdirectories would differ and break the comparison. I should confirm the files don't contain that path.

The test pins down byte-for-byte parity of the export between builds, for this mode and this project. It also keeps every existing comparison test behaving as before after the helpers move.